The Calvo connection code still holds the device's register numbers as bare integers, most visibly 30 for the saved ID/baud pair. Its recovery, reopen, retry and device-check text tables are filled by position, so a reordered or added member would quietly put log text in the wrong slot. It also carries its own hand-written read of the hardware identity words. I want register numbers named from one shared place, every table labelled by member, and the identity read done the common way, with no change to log text, popups or return codes.

In this file, `kRecovery` starts with the literal 30 as the register of the saved ID/baud pair. Eight unnamed strings follow it, and the only sign of which is which is their wording. `kReopen`, `kSavedPair`, the `RetryTexts` in `_fn_Modbus_Read_HW` and the `DeviceCheckTexts` in `_fn_if_Device_replace` are built the same positional way. `kSavedPair` is the worst of these: a pointer, a string, `nullptr`, 0, a function, -5 and `false` in a row. `_fn_Modbus_Read_HW` calls `ConfRetry2x3` on `_fn_Modbus_R(_vgID, 4, 0x1F00, 4, ...)` into a local four-word buffer. It copies into the caller's `words` only on success and returns -1 otherwise.

Both problems come from the same place: nothing ties these values to their meaning. The sibling files that write parameters, dump the EEPROM and measure are moving to a shared Calvo register header and to member-labelled initializers. I want this file to follow them, so that register 30 is written once as `ID_b` and is not repeated as a bare number here. Labelling the members also turns a mismatch between a struct and its initializer into a compile error instead of a wrong log line. That needs C++20 designated initializers, and each designator has to appear in declaration order. I'll follow the member order the structs already imply.

I could just put a comment beside each literal, but a comment can't catch a reorder, and the other files have already moved to named members. For the hardware read I'm handing the work to the shared `ConfReadIdentity` with the same `RetryTexts`, and not keeping a copy of the loop here. That helper still needs a look before I rely on it. It has to read four words with function code 4 at 0x1F00 on `_vgID`, retry under the same 2×3 scheme, and log through `_pgLog`. It must also return -1 on failure and 0 on success. Another point to check is that it leaves `words` untouched when the read fails, as the local buffer does today. `_fn_if_Device_replace` hands `_fn_Modbus_Read_HW` to `ConfDeviceCheck`, so any change there would show up in device-replacement detection.

Some edge cases need care. `calvo_reg::ID_b` has to equal 30, or recovery would read the wrong pair and no compile error would catch it. `kSavedPair` keeps `idPage` as `nullptr`, `idControl` 0, `probeFail` -5 and `wholeSpeedWord` false. Those values keep the current behaviour only if the new names match what each position meant before, so I'll check them against the `SavedPairRecovery` declaration. The retry texts include an empty `finalTitle` and a `nullptr` `seriesLog`, and those have to stay as they are. In `kCheck`, the three control references and `changedUndimsRead = true` have to go to the fields that held them by position.

Beyond this file, the header needs `ID_b` plus whatever the sibling files use. The struct declarations have to list their members in the order I designate, and the build has to be on C++20 for designated initializers. `_fn_Re_open_COM` and `_fn_Modbus_Read_0x0000` only pass the tables on, so they stay as they are.

A test should pin `kRecovery.savedPairRegister` to 30. Through a Modbus stub, it should check that `_fn_Modbus_Read_HW` issues one function-4 read of four words at 0x1F00 and fills `words` on success. On a stubbed failure it should return -1, leave `words` as it was, and show the same failure text as before. A second test should check that the recovery and reopen paths still log their exact strings.